The cap on how many edge records are kept at once during edge grouping is worked out separately in two places, and the two rules disagree. I want one shared rule that both use, so their memory behaviour stays consistent and can be tuned in one place.

Today this file has a local helper, MostEdgeRecords, that returns 3 * faces / 2 + 1. That is half of a closed mesh's three directed edges per face, which its comment puts at about 18 bytes a face gathered in two ranges of lower keys. The adjacency code computes its own cap inline as faceCount + 1 (one record a face, about three ranges) and passes it to edges_.Group. Because the same idea is written twice with different numbers, the two will drift further apart whenever either is tuned. I will replace both with a single MostEdgeRecordsKept(faces), defined somewhere both can reach, and pass it to Gather here and to Group there. I will delete the local helper and its comment. In the adjacency file's header comment, I will qualify "one record a face" with "on large meshes", since the shared rule probably allows more on small meshes.

The shared function must still return at least one record when there are no faces, as both +1 forms do now. It must also compute in std::size_t so large face counts do not overflow. Grouping results must not depend on the cap, only the number of passes over the faces, so tests should check that the output is identical across mesh sizes and thread counts. Peak-memory benchmarks of weld-and-match should confirm that memory stays bounded on large meshes.